In the name picker dialog, keyboard use is awkward. Tab pressed on the results list moves through the rows and cells instead of leaving the list, so a user cannot Tab from the search field through the list to the Choose and Cancel buttons. The "Cauta" label also sits cramped against its search field. Keyboard users need a predictable focus path: search, list, Choose, Cancel.

Today the picker builds a search row (CautaL and Cauta), the Lista table, and a button band that gives AlegeB and RenuntB. The list keeps Qt's default tab-key navigation, so Tab inside it steps from item to item and the user gets stuck there. Focus order follows widget creation, and the buttons come out of the band helper, so I don't trust that order. The search row layout sets no spacing of its own, which is probably why the label looks cramped.

I turn off setTabKeyNavigation on Lista. The arrow keys still move the current row, and that matches how the register list is being treated. I could subclass the view and handle focusNextPrevChild, the way the amounts grid does, but that is too much for a single-selection list where only leaving matters. I then set the tab order explicitly: Cauta → Lista → AlegeB → RenuntB. A spacing of 8 on searchRow separates the label from the field. A test should check that Tab from Cauta lands on Lista, that the next Tab lands on AlegeB and the one after on RenuntB, and that the current row does not change along the way. It should also check that Down still moves the row and still fires rowChanged.